Whether the keyboard is held is tracked today in a program-wide value, app::keyboard_captured. Several places write it: the main window, the key capture dialog and this keys code. The main window also owns the logic that hands the desktop key combinations back when the user switches to another program. Instead, the keys code alone should own and report that state. It should keep the switch-away behaviour, so the main window and tests stop depending on the global program values.

Right now take_keyboard attaches the KeyFilter, turns SystemKeys off and sets app::keyboard_captured, and release_keyboard reverses all three. KeyCaptureDialog separately attaches its filter and sets the same global. MainWindow's constructor connects applicationStateChanged and, while the flag is true, turns system keys off on activation and on otherwise. So three places share one piece of state through the store's program values. I'll keep a file-local held flag written only by taking and releasing. I'll add a take_keys step that attaches the filter without disabling system keys, for the dialog, and have take_keyboard build on it. I'll expose keyboard_held() for readers.

The app-state connection moves here as give_back_while_away(context), which MainWindow calls with itself so the connection dies with it. Inside, an early return when nothing is held keeps activation from disabling keys needlessly. KeyCaptureDialog and the key-capture and scenario tests switch to take_keys and keyboard_held. Tests should check held is true while the dialog or a timed scenario runs and false after closing.